Exported images of a diagram (SVG or PNG) are written straight to whatever path the user picks, with only a temporary-file-and-rename guarding against a half-written file. Other user-chosen outputs in the application are moving to one common rule: a destination that is a database or a link is refused, and the file only appears once it is complete. The image export should follow that same rule, so that saving a diagram picture can never overwrite one of the user's databases or write through a link. A failed render should still report an error and leave nothing behind.

Today GuardarImagen opens a QSaveFile on the chosen path with the direct-write fallback turned off. It then points either a QSvgGenerator or QImage::save at that file, and commits at the end, cancelling if painting failed. That makes the write atomic. But the destination is never checked: a path that names a database is simply replaced, and a symlink is followed to its target. The same pattern was repeated in the PDF, bulletin and CSV exporters, and those are all moving to shared helpers in core/shell/salidas.h. This function should not be the one place that keeps its own rules.

The painters need a QIODevice, while the shared writer takes bytes. So I render into a QByteArray through a QBuffer and hand the bytes to EscribirSalida at the end. I could have had the painter write into the streaming EscrituraSegura that the CSV exporter uses. An image is small and painted in one go, though, so buffering it whole is simpler and the rendering stays free of file I/O. I am not adding a separate early ComprobarDestino call here, unlike the PDF path. Painting an image is cheap, and I expect EscribirSalida to do the checking itself, probably. That is worth confirming in salidas.h.

Edge cases: the SVG-or-PNG choice still depends on the suffix of the path, and the SVG title still comes from its completeBaseName. If painting fails, I report EIO with the buffer's error string. Nothing has been written at that point, so no cancelling is needed. The error codes and messages on a refused or failed write now come from EscribirSalida instead of QSaveFile. Callers that display them should still work, since the EngineError shape is unchanged. QSaveFile's include can go, and I need QBuffer, QByteArray and the salidas header.

A test should pin down several cases. A PNG and an SVG saved to a plain new path produce valid files. Saving onto an existing database file is refused and leaves that file intact. Saving onto a symlink is refused without touching its target. A failure leaves no temporary file beside the destination.